Error messages in the command dispatch code and the Discord command handlers are built through the project's own formatting wrapper, `orvi::format`, from "common/format.hpp". We want these files to format text directly with the fmt library. One dependency fewer is one less layer to keep in sync, and the message text users see in rejections and IPC errors must stay exactly the same.

Today the dispatch file builds every rejection through `orvi::format`. That covers `invalid_args`, which wraps the key, the command name and a message, and also the inner messages that `argument` produces when a command gets a bytes payload, a non-object body, or a body without the key. The Discord command file does the same for `format_ipc_error` and for the "Could not reach Discord" message in `discord_connect`. All of these calls use plain `{}` placeholders with string_view or string arguments, which fmt handles directly. So I can swap `orvi::format` for `fmt::format` one call at a time, include `<fmt/format.h>` in place of the project header, and keep every format string byte for byte.

The other option would be to leave the wrapper and change what it does inside. But the goal is to stop depending on it here, and fmt is already the engine it would forward to, or probably is. I'll fix the continuation lines so they line up after the shorter name. I still need to check whether any other file includes "common/format.hpp" before anyone deletes it, and whether fmt is linked into these targets. Tests should pin the exact rejection strings for the bytes payload, non-object and missing-key cases, and the prefix "Discord IPC error: ".